Resuming a sorted search from a cursor is slower than it needs to be on integer sort keys. Finding where the cursor's value falls in a segment's value order costs two dependent memory misses per probe, one on the order and one on the column, and plain binary search takes about twenty probes on a large segment. For evenly spread integer values a few probes should be enough. Cursor seeks on integer keys should get much cheaper in the common case. Skewed value distributions must stay correct and should never cost much more than today.

Today, when a cursor is present, the walk finds the first entry not before the cursor by plain binary search over the entries `at(e)`. Each midpoint reads the document's value through `dense_i64`. Every step is a miss on the order and then a miss on the column. On a big segment that is roughly twenty of these chained misses, and it happens on every resumed page.

When the cursor's first value is an I64, I can estimate the position instead. I map each value through `columnar::rank_of_i64` and XOR with an all-ones mask when `f.descending` is set, so keys rise along i in both directions. I check both ends first: if the first key is already at or above the target the answer is 0, and if the last key is below it the answer is n. Otherwise I keep the invariant key(lo) < target <= key(hi) and guess by linear interpolation, clamped to lo+1..hi-1. If a guess fails to halve the range, the next probe is a forced midpoint, so the worst case stays within about twice binary search. A few huge outliers can otherwise make interpolation crawl. Keys are unsigned, so target − klo cannot underflow within the bracket. A missing value sets `unexpected` and ends the loop, as the existing path presumably expects. Other kinds keep the old binary search.

The test needs a value shape where a few values sit far above the rest, around 2^40 to 2^59, next to the dense, missing, wide and unordered shapes. That forces interpolation to miss badly. The test should still check that the value-order walk agrees with the segment scan at every cursor.